The fuzz harnesses spend much of each run on overhead rather than on the code under test. The in-memory file is truncated on every input, and the line model copies every line into a fresh string. Runs should be cheaper, so more inputs get tried in the same time, while the checks stay as strict as before.

This harness writes the input into a static `fuzzcheck::MemoryFile`, then reads it back with `HeaderListFiles::ReadEntries`. It compares each entry with the line that `ModelLines` predicts. Today `Set` is const and calls `ftruncate` on every input, even when the new content is no shorter than the old. `ModelLines` builds a `std::string` per line. I am changing `Set` to remember the last size and truncate only when the file shrinks, because `pwrite` already extends a growing file. That state makes `Set` non-const, so this harness and the others holding the file have to drop `const` from their static.

`ModelLines` will return `std::string_view`s into its argument instead of copies. That is sound here, because `bytes` views `data` and lives for the whole call. It stops being sound if a caller ever keeps the lines longer than that. The comparison `entries[i].Bytes() == lines[i]` should still compile against a view, though I still need to check what `Bytes()` returns. The harness's checks must still pass across long-then-short inputs, which is exactly where a missed truncation would leave stale trailing bytes.